Saving the configuration fails whenever the folder holding KESTOVAN.CFG does not let a new file be made, for example a folder without write permission. That happens even when KESTOVAN.CFG itself exists and is writable, so an operator who asks to save at the exit prompt is refused for no good reason. The backup copy to KESTOVAN.CFG.bak fails the same way. In such a folder an existing writable file should be written in place. If that write breaks off, the old content should be put back. Nothing new should appear in the folder, and a write-protected file should still be refused.

Today write_file_atomically always writes the content to a new file beside the target, syncs it and renames it over the target. copy_file_atomically goes through the same path. That gives a replacement that happens wholly or not at all, but it depends entirely on the folder. If the folder refuses a new file or a rename, the function fails and leaves the target alone, even when the target is writable. save_configuration and keep_backup_of then report a failed save, although the file could have been written.

I want to keep the rename route wherever the folder allows it, because it is the only way to get the all-or-nothing guarantee. Only when no new file can be made beside the target, or renamed over it, and the target exists and is writable, do I fall back to writing it in place. Always writing in place would drop that guarantee in ordinary folders, so I don't. A write-protected target must still be refused. So must a missing one, because there is nothing to write into and no way to create it. A FIFO, device or directory in the target's place still counts as a failure, as before.

Writing in place can break off partway, which would leave a truncated configuration. So before writing I read the old content and, on failure, write it back. I cap what I hold onto at 1 MiB; beyond that the restore is not attempted and the call just reports false. A copy written in place keeps the permission bits of the existing `to`, since the file is not recreated. The header comments must say this, and must drop the claim that a failed copy always leaves `to` untouched. A failed in-place copy can touch `to` before its old content is put back.

Since the functions are no longer strictly atomic, I rename them to write_file_safely and copy_file_safely. Their callers follow: keep_backup_of and save_configuration. The configuration header's description of a save gains the in-place case too. The existing tests that call the old names are updated, and their behaviour in a normal folder should not change.

The new test needs a folder set to 0555. A privileged process probably ignores folder permissions, so the body runs through run_unprivileged and returns a string describing what happened. In that folder, first seeded with KESTOVAN.CFG and KESTOVAN.CFG.bak, it checks the following:
- Writing "second" over the existing file succeeds.
- Copying it onto the existing backup succeeds.
- Writing a file that does not exist yet is refused.
- Under a FileSizeLimit of 16, a write of first_start_record is refused and the file's old content comes back.

That limit has to be larger than the six bytes of "second", so the restore itself fits, and smaller than the new record. The folder mode goes back to 0755 before the snapshot, so ScratchDirectory can clean up. The snapshot must then show exactly both files holding "second", with no temporary file left behind.